The GUI tests find their committed fixture files by path relative to the test source, and their includes use the old flat gui/ layout. Now that sequenceplayer lives under gui/windows, the tests should build against the new layout. They should also find their data files reliably from the source tree, wherever the test binary runs.

The sequence player test includes "gui/sequenceplayer.h". That header is probably moving to gui/windows, so the include has to follow or the test stops compiling. The projectKeys test opens data/sequenceplayer_project.ini through QFINDTESTDATA in two places. That macro searches near the executable, the working directory and the source file's recorded location, so which file it finds depends on how and where the test runs. I want one explicit source-tree path instead. The shared buildpaths helper's InSource, taking "/tests/gui/data/sequenceplayer_project.ini", gives the same answer in every layout.

The position picker and panorama tests get the same rewrite, with their own includes moved to gui/windows and gui/views, and the relative "../shared" include becomes "tests/shared". The test itself keeps its checks: reading the fixture gives ePM_BACKWARD and no image blend, and writing it back yields a byte-identical file. I should check that buildpaths is on the include path for every GUI test target.